The fault-injection helper in the tool tests, which checks that every injected failure leaves the target file intact, is harder to read and to diagnose than it should be. It relies on file-level using-declarations for `Command` and `RunOnOneFile` that hide where those names come from. Its branch on the exit code spreads one rule over several assertions. The wanted outcome is a helper that states the rule directly and behaves the same otherwise. The exit code must be either success or failure. The target must hold the fresh output on success and the earlier contents otherwise. An unexpected exit code should show its value in the failure message.

Right now `ExpectEveryFaultKeepsTheTarget` uses `Command` and `RunOnOneFile` through using-declarations. For each fault point and operation number it writes a `previous` file to the target, arms `cvplat::FailNth` and runs the command. Then it branches. If the exit code is `kExitOk`, it expects the target to equal `whole`. Otherwise it expects the code to be `kExitFailed` and the target to equal `previous`. A stray exit code produces a plain equality failure, and the intent, "success or failure, and the target matches which one", takes two branches to express.

I want to qualify the names with `tooltest::` and drop the using-declarations, so a reader sees at once that both come from the shared tool test helpers. Then I replace the branch with two flat assertions. An `EXPECT_TRUE` checks that the code is `kExitOk` or `kExitFailed` and streams the code on failure. One `EXPECT_EQ` compares the target against `whole` or `previous`, picked by whether the code is `kExitOk`. For any exit code other than `kExitOk` this still checks the target against `previous`, the same as the old else branch. So coverage holds for `kExitOk`, `kExitFailed` and unexpected codes alike.

The checks on the source bytes and the folder listing stay unchanged. So does the loop exit on `!fired || HasFailure()`. Since `HasFailure` still stops the loop after the first bad fault point, an unexpected code still ends the sweep early. I see no other callers to update beyond the test bodies that call this helper, and probably they already pass a `tooltest::Command`-compatible function.